When a native file being opened with "load replacing" holds a bond row whose order is no bond order (for example "1 2 q"), the read fails with an exception. Other faults in the file are handled differently: an unknown element or an unknown record leaves the model as it was and reports "error: File … is broken at line N". A bad bond order should behave the same way. The model should be kept unchanged, and the user should get the same kind of report naming the line, the offending text, and the expected format of a bond data line.

Today, bond_row in the Quelvane file reader builds the bond straight from Order::from_name on the order column, and only "-" maps to Single. When from_name meets a name it does not know, it throws a Flaw. Nothing in the row handling catches it, so the Flaw escapes load_replacing. The storables test accepts this at present. Its cases carry a flaw flag, and it expects QV::Flaw only for the bond order case. It checks the "is broken at line" report only for the other two cases. So one kind of malformed input escapes the reader's own error path, while its neighbours take that path.

The fix belongs at the point of parsing. I will wrap the from_name call in a try and catch the Flaw. In the catch I call broken(line, …) with a message of the form "'q' is no bond order." followed by bond_format. That is the same way the reader reports other malformed rows, so the model is rolled back the usual way. I could instead catch Flaw higher up, around the whole load. But then the line and the offending word would be lost, and real internal flaws from elsewhere would be hidden. Catching narrowly around the order lookup keeps the cause exact. I am assuming broken does not return, so the catch block never falls through to new_bond with an unset order. That needs a quick check, and Order must be default-constructible for the local variable. The file also needs the Util/Flaw.h include.

Edge cases: "-" and a missing column still mean Single, because word(w, 2) is unchanged. Only names that from_name rejects take the new path.

In the test, the flaw flag becomes an expected line number: 10 for the unknown element and the unknown record, 13 for the bad bond order. Every case expects no throw and a non-empty report that starts with "error: File <path>\nis broken at line <N>:\n". For line 13, the test pins the full text: the row "1 2 q", the "'q' is no bond order." sentence, and the bond format hint. The existing checks that the model is unchanged stay as they are.